Tests that drive programs as the desktop user keep rebuilding the same setup on their own. Each one drops privileges on the child process, assembles a minimal session environment by hand (PATH, HOME, USER, LANG, DISPLAY, XDG_RUNTIME_DIR and so on), lists the user's processes by scanning /proc, and kills them at cleanup. The copies drift apart. One misses LOGNAME, SHELL and XAUTHORITY, and its process list also counts zombies, which can make cleanup wait for processes that are already dead. The desktop-user helper should provide all of this once, so every test sets it up and tears it down the same way.

Right now DesktopUser offers runAsUser, which only installs a child-process modifier that calls setgroups, setgid and setuid, and exits with 127 if any of them fails. Everything else is left to the caller. The newcomer road test builds its own QProcessEnvironment, has a private processes() that lists every /proc entry with a positive numeric name owned by the user's uid, and in cleanup sends SIGKILL to each one and polls with QTRY_VERIFY_WITH_TIMEOUT for 5000 ms. Other tests that run things as this user would need the same pieces again.

I'll replace runAsUser with enterSession(process, extra). It installs the same privilege-dropping modifier and also sets a base environment: a system PATH, plus HOME, USER and LOGNAME from the account, SHELL set to /bin/sh, LANG set to C.UTF-8, DISPLAY taken from the current process, XAUTHORITY only if ~/.Xauthority exists, and XDG_RUNTIME_DIR under home. After that the caller's extra variables are inserted, so they override the base values. That ordering matters: the road test has to prepend its stub directory to PATH and point DISPLAY at its own virtual display. I considered letting callers edit a returned environment instead. I rejected it because callers could then forget the base variables, and the point is that they can't.

processes() moves into DesktopUser and returns pid_t values instead of strings. It still skips entries whose names are not numbers, and it also reads /proc/<pid>/stat to drop zombies. The state field comes after the last ')' because the command name can itself contain parentheses or spaces, so I search with lastIndexOf and take the character two bytes later. If the file cannot be read (the process exited in the meantime), the stat data is empty, close is not positive, and the pid is not counted. That outcome is correct. Zombies matter because a SIGKILLed child whose parent has not yet reaped it would otherwise keep the list non-empty until the timeout.

stopEverything() kills every listed pid with SIGKILL, then polls every 20 ms until the list is empty or a 5000 ms QDeadlineTimer runs out, and returns whether the list ended up empty. It sleeps instead of spinning an event loop because it belongs to the helper, not to QTest. The includes move with it: csignal, QThread, QDeadlineTimer and QProcess go into this file, and the test no longer needs csignal.

Callers need to be updated. The road test's runScript should pass its stub PATH, DISPLAY, DBUS_SYSTEM_BUS_ADDRESS and service port as extras. Its cleanup becomes QVERIFY(desk->stopEverything()), and its check that the service pid is running should compare against an int. The header declarations also have to change, and any other callers of runAsUser still need checking. The tests to pin down are that the service pid appears in processes() while running, that cleanup finishes with nothing left, and that overrides passed in extra win over the base values.